Every time code asks whether something is a main index, or asks for index symbol 1..3, it looks again at the open document's stock table, unless a caller wrapped the work in a scoped hold. The holds are easy to forget. Inside a hold, the answers also go stale: if the server's index list changes mid-stretch, say a new lowest SZ index code or the old one removed, the change is not seen until the hold ends. The wanted outcome is that the table is asked once and reused while it stays the same, and that any change to its lists shows up at the very next lookup, with no holds for callers to manage.

Today IndexSymbolRef calls g_firstCode for entries 1..3 on every call unless an IndexSymbolsHold is alive. While a hold is alive, g_heldLookedUp[n] stops repeat asks until the outermost hold's destructor clears the flags. LoadKlinesFor and CFormularEngine::MarketWordSeries open holds because a series read and its conversion each ask the question. The cost is scoping by hand. A hold also hides real changes: if the table changes inside one, the old symbol keeps being returned. The hold is a guess that "this stretch leaves the table alone", made by the caller and not by the thing that knows.

The table itself knows when it changed. CRealTimeData has a ChangeStamp that moves whenever a kind list may have changed. So I want the lookup installer to be able to pass a TableStampFn next to the KindFirstCodeFn. For each entry I record whether it has asked (g_asked) and the stamp at that ask (g_askedAt). I ask again only when the entry hasn't asked yet or the stamp differs. Without a stamp I keep the old behaviour of asking every time, so callers that install a plain lookup still get fresh answers. The stamp is dropped whenever the lookup is null, so a stale stamp function never lingers. It is also cleared in ClearIndexSymbolLookup along with the owner. SetIndexSymbolLookup, ClearIndexSymbolLookup and ResetIndexSymbols all forget the asked flags. A newly installed lookup, for example from another document, is then asked afresh even if its stamp happens to equal the cached one. As before, an empty answer keeps whatever symbol was there, but it still counts as an ask at that stamp.

With this in place the hold class and its uses in LoadKlinesFor and MarketWordSeries go away. CPlimoDoc::InstallIndexSymbolLookup passes a lambda that returns m_stockData.ChangeStamp(). The header comment and the declaration get the new defaulted parameter, so existing two-argument calls still compile.

The tests need to pin down several things. With a stamp, repeated lookups ask each kind once. After the stamp moves, the next lookup sees the new code and asks exactly once more. Installing a new lookup is asked immediately. Installing without a stamp asks on every call. At the document level, adding a lower SZ index code, removing it again, or adding an SZ2 index code is seen at the next lookup with no reset in between. The stamp itself needs a test too: it moves on open, close, new codes and real removals, but not on finds, repeat adds, renames or removing a missing code.